Verified games kept on the ranking board can't be downloaded yet. Each verified listed row should be reachable at /replays/ID. ID must be the row's id written in plain decimal, from 1 to 2^63 - 1, with no sign and no leading zero. Every other spelling under /replays/ should name nothing. The route check run over arbitrary paths must enforce this exactly, so odd inputs can't reach the wrong row.

Today CheckRoute takes any path, parses it with ParseWebPath and aborts if the result is inconsistent. It checks that the mode matches the digit after /api/rankings/, or is -1 when the path is not a rankings path. It also checks that NoSuchMode only comes from paths under /api/rankings/. The route is gaining a Replay kind and an id, so this check has to cover both. It must abort unless Replay is returned exactly for canonical replay paths. For a Replay, writing the id back as "/replays/" plus the number must give the path again. Every other route must keep id at 0.

I want the oracle to be independent of the parser. The parser probably scans digits and uses from_chars. The check instead uses strtoll, checks errno and the end pointer, and then compares std::to_string of the result with the digits. That round trip rejects several inputs that strtoll alone would accept: a leading '+', leading spaces and leading zeros; the id > 0 test rejects a leading '-' and "0". The errno check catches values past 2^63 - 1. The string compare catches an embedded NUL, which the end check lets through. Capping the digits at 19 keeps anything longer out early. The check needs the errno header.